The supervision tests check the wrong things. To see that a link-up fetches the FTP credentials, they look for the name "GetAndSetFtpUserNameAndPassword" in the debug output. To see that a lost connection closes the IPC slots, they look for ":SendIPCCommand not available". Now that the session has real IPC and subscription handlers, those texts no longer mean what the tests assume. The tests should check what actually happens. The controller is asked for credentials exactly once and the session keeps the answered user name. Every open IPC slot gets exactly one closing notice and leaves the inbound table.

At present the supervision tests judge two side effects by what lands in a DebugCapture. The link-up test runs CAS_LINK_UP and checks that the capture contains "GetAndSetFtpUserNameAndPassword". The link-down test and the connection-state test check for ":SendIPCCommand not available". That message is what the old stub IPC handler printed. With real handlers in place it only shows that some code path ran. It does not show that a slot was closed, and the worker refusal tests in another file no longer expect "not available" at all. So these assertions are fragile. Worse, they can pass or fail for reasons that have nothing to do with behaviour.

For credentials I want to watch the link itself. FakeAshlink can take a responder, so I install one in SetUp. It recognises a send whose buffer contains "CeloxPwd" and answers it at once with a fixed credentials string. Any other request gets std::nullopt and stays pending. The fixture's tests measure the 10 s reconnect deadline, so I must not scale durations here, and I note that in a comment. A small counter over link.Sends() lets the link-up test assert exactly one credentials request. The test also asserts that Session().FtpUser() reads "ftpuser", which proves the answer was parsed and stored and not just sent. The table-driven link-up test builds its own SessionHarness per case. That means it needs its own FakeAshlink, attached through SessionComponents, with the same responder.

Responders run on the link's thread and capture nothing, but I still clear them. TearDown calls SetResponder(nullptr), and the per-case link in the loop clears its responder before the loop moves on. That way a late answer never reaches a harness that is already gone.

For IPC slots I need a real slot to close. A client's SendIPCCmd connect goes through CAS_SENDIPCCMD with subscriptionType RobIPCServiceConnect, a target of "/SYS-A/RAPID", the slot number in valueB and a FakeIpcSink as pSink. The sink must be AddRef'd for the message, as a client would do. The slot map lives in the process-wide inbound IPC object. So the fixture holds a PublishedInbound member, declared before h_ so it exists when the session is made and the session picks it up. After the connect I assert HasSlot before triggering anything. When the connection is lost, the sink should get exactly one notice: did equal to the slot, header service 3, and size 0. The slot should then be gone from the table.

In the connection-state test the connects must happen in sSession, so I set that state first. Each case uses a distinct slot, 10 plus the kind, so the cases don't share state. Kind 0 is "connected". For it the sink must receive nothing and the slot must stay. For every other kind the slot must get its closing notice and leave the table. This pins down "only a lost connection closes the IPC slots" as behaviour and not as a trace string.

The link-down test also gains a check that reaching the session made exactly one credentials request. That guards against duplicate fetches when ReachSession runs a link-up. I need includes for optional, string_view and the IPC test support header, plus a using for ipc_test. The remaining DebugCapture uses in other tests of this file I leave alone.